The command-line database tool cannot produce any of the program's reports, such as the card for a lexeme, the word list or the tax list. Today they need the full program with a display. The tool should make them headless, into a PDF file or to the printer, so they can be scripted and checked.

The tool's subcommand table in Commands() lists rebuild-keys, dump, select and the rest. Each entry has a name, an argument summary, a help line and a handler. Nothing there reaches the program's reports, because they go through the page renderer, and that renderer is not in every build of the tool. So I add a "report" entry with the usage "DIR NAME [LEXEME] [--pdf FILE] [--fr1 TEXT]", handled by RunReport, and declare that handler beside the others. I wrap the entry in #ifdef KORAWIN_DB_REPORT, so builds without the renderer still compile and simply don't offer the subcommand in --help.

The test checks for "korawin1-db report" in --help and skips when it is missing. It builds the demo database and prints "tax" into a PDF, expecting "1 page written to" and the Russian title when pdftotext reads the file. It then prints a card for a known lexeme. An unknown lexeme should return status 1 with the "no records" message and write no file. An unknown report name should return 2. The README test will probably require the README to name the new subcommand, so that needs updating too.